The command-line tests start the hub as if from a terminal with no display, but two tests each build that environment their own way and do not agree on it. The one that checks arguments clears the display and platform variables but keeps XDG_SESSION_TYPE from whatever session runs the tests. A desktop session can therefore still reach the hub, and the result may depend on where the suite runs. Both tests should start the hub from the same display-less environment. The display-check test should still be able to add its own variables on top.

Today the argument test copies the system environment and removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and CORVANE_INFO_PLIST before it starts corvane-hub. The display test removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE. It then inserts its data-row entries, split at the first '=', and points CORVANE_INFO_PLIST at the test's own empty-Info.plist under the binary directory. The two lists differ by one name each way. The argument test is the weaker one: a run from a graphical login keeps XDG_SESSION_TYPE. Whether that changes what the hub does before it handles an argument still needs a look, but the test should not depend on it either way.

I'll put the whole setup into one file-local helper, runWithoutDisplay, in an anonymous namespace. It takes the QProcess, the arguments, and optional "NAME=value" entries. It removes the union of both lists, which is all five names, then inserts the entries, sets the environment and starts the program. Keeping the code duplicated and only adding XDG_SESSION_TYPE to the first list would fix today's gap. The two lists could still drift apart again, and the helper's comment is the one place that says what "no display" means here. A test fixture or a member function would bring no benefit, since nothing else is shared.

In the display test, CORVANE_INFO_PLIST is now removed by the helper and then set again through the entries. I append the plist entry after the data-row entries, so it is inserted last and still takes precedence. That matches today, where the plist was set after the rows. The comment about the test's own settings moves with that line. The data-row list is a local copy from QFETCH, so adding to it does not touch other rows. Splitting each entry at the first '=' stays as it is, so a value that contains '=' is kept whole.

The helper is checked by the existing tests. The argument test should still see the same exit status, code and output with XDG_SESSION_TYPE gone. If some argument only passed because that variable leaked in, the test will now show it, and that is the behaviour we want to pin down. The display test should still produce its reason for each row.